Calibration only accepts an observed curve in the exact population CSV layout that dreadmoor-sim --csv writes. Real outbreak data is usually a smaller table with a time column and one or two counts, often humans not split by gender. I want --observed to also take a table headed time_s plus some of the CSV's columns, with living_humans (both genders summed) fittable too. The help text should say so.

Today the footer and the help for --observed and --fit describe the observed curve only as the population CSV. A file whose header differs is refused with "does not start with the header", and --fit must name one of that CSV's columns. So anyone holding field data has to pad it out into the full ten-field layout. The same goes for a humans total, which would have to be split into the gender columns by hand. The refusal messages in the tests move to match this. A header starting with time_s but carrying an unknown name should be blamed on that name ("its header has 'humans'"). A file not starting with time_s keeps the old "does not start with the header" message. An unknown --fit becomes "is not a column that can be fitted". countOf also needs a living_humans case that returns livingHumansTotal().

In this file I only change the user-facing text. The footer says the observed file may be a table of time_s and some of the CSV's columns, where living_humans means both genders together. The --observed help mentions the plain table, and the --fit help lists the CSV's columns apart from time_s, or living_humans. The parsing and validation of the plain table live elsewhere and still need a look. Rows must still fall on whole steps of --dt. The key test builds a plain table from a generated observed CSV, summing the two gender columns into living_humans. It then checks that calibrating from either file yields byte-identical particles.csv files.